In FromDesign, the brace initializers that fill the front and back load entries of the WorkingCopy break their lines at uneven points, and this does not match the project's formatter output. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

FromDesign copies the front and back load settings from a Design into a WorkingCopy. For each side it uses one brace initializer with six members: the load value, the complex flag passed through IsTrue, the file, the comment, and the real and imaginary arrays passed through Copied. Each initializer is split over two lines, with the break placed right before the imaginary array. This makes the members hard to scan and is probably not what the formatter produces. I want three members per line, with the second line's columns lined up under the first. That is the column style a formatter typically applies to a braced list that is too long for one line.

The member order, the values and the calls to IsTrue and Copied all stay exactly the same, so the construction does not change. Nothing else depends on this layout, and no test is needed beyond the existing build still compiling.